The protocol form is doing two jobs at once. Besides showing the protocol's sections, it also keeps the protocol as a document: new, open, save and save as, the question before unsaved changes are lost, whether the protocol has changed, the working directory and the current file, and the periodic recovery copy. The document half should be split out into its own part that the form owns and hands out, so each half can be read and tested on its own. Nothing the user sees should change: saving, opening, change tracking and recovery must behave exactly as they do now.

Right now CFusionWidget carries the whole document lifecycle on its own interface. The tests call saveReport, isChanged, workDir, currentFile, openDocument, startRecovery, offerRecovery and recoveryPath straight on the form. To write a recovery copy on demand they call slot_recoveryTimeout, the slot the recovery timer fires. That makes the widget the owner of both the layout of the sections and the file the sections came from. As a result, anyone reading how a save or a recovery works has to dig through widget code, and the tests treat a timer slot as if it were a public operation.

I want a separate QObject, CDocumentController, that holds this state. It takes the form, the app directory, the data directory and the reference directory. It reads the work directory and the reference store, and it hands the lists it reads back to the form. It owns the saved snapshot, the unsaved flag, the current file, the recovery copy and the journal retry timer. The form keeps building the document and showing it, and it reaches the controller through controller(). I considered leaving thin forwarding methods on the form so callers would not change. I am rejecting that because it keeps two names for every operation, and the form's interface stays just as wide as before. Callers should say plainly that they are asking the document keeper, not the widget.

In the tests, slot_recoveryTimeout becomes writeRecoveryCopy. It is the same act, but named for what it does rather than for what triggers it. I still want the test that finds the "recoveryTimer" child on the form and checks that it is active with an interval of 2 * 60 * 1000. The controller is parented to the form, so a lookup that searches all descendants should probably still find the timer. I need to confirm how the helper searches before I rely on that.

These are the edge cases the tests already cover, and they must keep passing unchanged. A recovery write with nothing unsaved leaves no file. Text that has been typed but not yet committed still goes into the copy. A save produces the same bytes as the recovery copy and then removes the copy. A copy still held by a running program is not offered to anyone else. A refused copy is removed together with its ".lock" file. A copy made from a named document restores that document's path as the current file and leaves the protocol changed. An unreadable copy is renamed to ".unreadable" and that name appears in the message. After a first save, a new form reads the user's copies of the reference files and comes up unchanged. The open tests are also affected. A partly read "cut.rpt" must still leave isChanged true, and opening an empty file or a noise file must still report the protocol message and leave the HTML as it was.

Beyond the new header and source, every test that touches these calls has to include the controller's header and go through controller(). That includes the open and save tests in the other test file, which use openDocument, saveReport, isChanged and workDir. Inside the form, the code that used to own these members has to delegate to the controller. Menu actions, closeEvent and the main window probably call saveReport or offerToSaveChanges, and I need to check each of those call sites. The modification indicator should follow the controller's modificationChanged signal, and the title and actions should follow documentStateChanged.

The assertions themselves stay the same and only the path to them changes. That is deliberate, because it shows the move is behaviour-preserving: the same messages, the same files on disk, the same bytes, and the same answer from isChanged at every step.